When a script is replayed, lines that are empty or contain only spaces and tabs still appear to be treated as steps: they seem to get the same repaint and pause as a real command, which slows playback and miscounts steps. They should be skipped silently, exactly like `#` comment lines, so only real commands are shown and paced.

Right now PlayScript skips only lines whose first character is `#`. Every other line goes to RunLine, including empty and whitespace-only ones. RunLine skips leading blanks and returns false when it reaches the end, so the model is not changed. But the line has still passed through the per-line path in PlayScript, and it probably gets a repaint and a pause like any command. The cause is that "this line has no word" is only decided inside RunLine, after the caller has already committed to treating the line as a step.

I'll move that decision up into PlayScript with a small HasWord helper. It asks whether any character is not CommandRegistry::IsBlank, which covers both empty and blank-only lines in one test, and those lines get skipped alongside comments. Because `!HasWord(line)` is tested first, `line[0]` is only read on a non-empty line. RunLine then documents that its line holds a word. That lets its leading-blank loop drop the `start < line.size()` bound and the early return, since a non-blank character is guaranteed before the end. The test should put a line of a space and a tab between two commands. It should check that there are still exactly two repaints and two 50 ms waits, so the blank line adds no step.